Perl source gets no highlighting yet. Its scanner needs quoted strings in double, single and back quotes, handled the same way the shell, HTML and CSS scanners already handle theirs. One shared string rule keeps every language's strings ending at the same places.

The shared scanner helpers already cover regex literals (`regexLiteralEnd`) and "@" names (`atNameEnd`), but nothing finds the end of a plain quoted string. The new Perl scanner, with its three quote characters, needs that. The shell, HTML and CSS scanners probably each carry their own copy of the same loop, and I still need to look at them before switching them over. I'm adding one helper next to the others rather than another private lambda, so the rule lives in one place.

The rule is this. The closing unit is whichever unit opened the string. A backslash skips the next unit, clamped so it never runs past the end. An LF ends an unterminated string just before it, so the newline stays uncoloured. Reaching the end of the text returns the length. Some consequences are easy to miss. Only LF stops the string, so in CRLF text the CR stays inside it. A backslash before an LF carries the string onto the next line. A trailing backslash at the very end returns the length. A test should pin all of these, along with an escaped quote, each of the three Perl quotes, and a mismatched quote that is not a terminator.